The headers and tests do not follow one formatting style. Class braces sit on the same line in some places and on their own line in others. Parameter lists wrap at different widths, and includes are not sorted. This makes reviews noisy and mixes layout changes into real edits. Apply one consistent style across the whole codebase, including the main window interface, without changing any behaviour.

In the main window interface header, `MainWindowInterface` opens its brace on the class line. The declarations of `askMessageBox` and `askText` wrap earlier than the other lines in the file, and `askSaveFileName` already sits on one longer line. The other headers and tests have the same mismatch. `RecordingMessageBox`, `FakeMainWindow`, `LuQt`, `QuickSaveWidget`, the nested structs and the test classes all put their braces on the class line as well. The test file also has `QMimeData` and `QTemporaryDir` out of alphabetical order. `QuickSaveWidget` is indented by two spaces instead of four. I suspect there has been no single formatter configuration, so each file drifted.

I'd rather run one formatter over the whole tree than fix individual files by hand. That keeps the result reproducible and easy to repeat. The new style puts class and struct braces on their own line, fills lines to a wider column limit, indents by four spaces and sorts includes. Only whitespace and include order change, and every signature stays the same, so the overrides in `LuQt` and the fakes still match. The existing tests should compile and pass unchanged. That is the check that matters. I will keep the formatter configuration with the code so future edits keep this style.